The date picker and the Wingding chart window models each re-implement the whole window-model interface by hand: their own closed flag, "stay" replies for selecting, typing and other events, and their own way of closing. Every window that wants to be opened generically (shown by the windows program, answered by the command line, played by tests) has to repeat this. I want both models to rest on the shared window-model groundwork so that only their own behaviour is left in them. What the user sees must not change: Cancel, Esc and the close box behave as before, and the picker still leaves GLO:CDATE and GLO:CMASK as documented.

Right now Calendar and WingdingChart both derive straight from WindowModel and override every handler. Each carries a private `closed_` flag and exposes it through `closed()`. Each answers `selecting`, `other_event` and `type` with `Reply::stay()`, and routes `close_request` to a private `close`. Calendar's `close(Response)` puts GLO:CMASK back to "1111111" and keeps GLO:CDATE unless a day was picked, and `close_request` calls it with `Response::Cancelled`. WingdingChart has a `close()` with no argument, and `enabled` reads `!closed_`. The implementation file also defines its own `id(CalendarControl)` cast, which it uses all over the control list.

The Windows interface is moving away from one method per window (date_picker, wingding_chart and the others). Callers will build a model and hand it to `run()`. The command line and the test stub then close any window nobody answers through the model's own close request. For that to work, every model has to fit one shape. The shared bookkeeping (the closed state, default replies to events a window ignores, a `close(Response)`) belongs in WindowModelBase in window_base.h. A model then overrides only the protected hooks it needs: `on_accepted`, `on_key`, `on_close_request`, and `store(int, const Typed&)` for entries. I could keep these two on raw WindowModel and just fix their Cancel paths. But the next window would copy the same boilerplate again, and the stub's "close it as the close box does" rule depends on every model treating its close request the same way.

So both classes switch to WindowModelBase and drop their public handler overrides, the `closed_` members and their `closed()` overrides. Neither window takes typed entry, so `store` returns an empty string in both. WingdingChart's close request becomes `close(Response::Completed)`, which is probably what its old argument-less close amounted to; its `enabled` uses the base's `closed()`, and its focus uses `number(WingdingChartControl::CANCEL)`.

Calendar's private `close(Response)` would clash with the base's `close(Response)` and hide it, so I rename it `leave` and note what it restores. Then `on_close_request` returns `leave(Response::Cancelled)`. The picker still ends by resetting the mask, but it reaches the base close from inside `leave`, so that state stays in one place. Calendar keeps `focus_` and `open()` as they are.

In the implementation file, `accepted` and `key` become `on_accepted` and `on_key`. Every place that used to set `closed_` has to go through `leave` or the base close instead. The local `id` helper gives way to the shared `number`. I still need to check the callers that used `date_picker` and `wingding_chart`: they should now build these models and pass them to `run()`.

The edge cases are the closes nobody explicitly chose. A close box, or a window the command line leaves unanswered, must still restore GLO:CMASK and keep GLO:CDATE. Esc and Enter on the Wingding chart must still close it. Tests through the stub should check a few things. A picker run that picks nothing leaves GLO:CDATE as it was and GLO:CMASK at "1111111". A picked day lands in GLO:CDATE. Clicking Close, pressing Esc or Enter, and the close request each close the chart. After the chart closes, its controls report disabled.